The Russian periodicity names ("ежечасное", "ежедневное", "еженедельное", "День рождения", "Памятная дата" and the others) are typed out by hand in several places. They appear in the job queries, the tree of nodes in the main window, the period combo box and the reminder texts. The copies can drift apart. A node, a query and a stored value then disagree, and rows quietly stop showing up where they belong. Every place should take the names from one source. The "all events" listing and the reminder checks should also keep selecting exactly the rows they select today.

Right now the query builders carry the periodicity names as string literals. jobListAll leaves out "День рождения" and "Памятная дата" with a hard-coded not-in list and adds "or period is null" so that rows without a periodicity still show. jobHour, jobDay and jobWeek each embed their own word in the where clause. birthdays embeds 'День рождения'. The main window separately lists the seven periodic names under "Все мероприятия" and adds the two special nodes at the top level. The combo box repeats the same names again. Nothing ties these together, so renaming or adding a periodicity means finding every copy.

I'm making the Period type in diary/Period.h the single description. It lists every periodicity with its text, says whether it sits under "Все мероприятия" or at the top level, and says whether the editor offers it. It can also give the period for a ReminderKind. The queries then take their names from it. For jobListAll I build the excluded list from the top-level periodicities instead of writing them out, because that list is exactly the set of nodes standing beside "Все мероприятия". I keep the "or period is null" clause and its comment, since "not in" alone would drop null rows from every node. The hourly, daily, weekly and birthday checks go through a small local helper that maps a ReminderKind to its text. The surrounding SQL, its quoting and the vip filter stay unchanged.

The tree, the combo box and the birthday reminder title also switch to the same source. The data module gains showPeriod and showAllEvents, so the window no longer builds queries itself. Tests should pin down that each reminder query still matches its stored periodicity text. The birthday test should keep passing, and jobListAll should still include null-period rows while excluding the top-level periodicities.